Every file in a test suite is drawn from one seed per index. There is no way to get more variants of the same file with other noise. A single run therefore gives one sample per file, and a score can hang on a lucky or unlucky draw. Users want a `--repeat` count that writes extra copies of each suite file. Each copy should use a distinct but reproducible seed and carry a name and parameter that mark which repeat it is.

Today FileAt walks the suite's families to find the one holding the index. It calls that family's file function with FileSeed(seed, index), a SplitMix64 of the suite seed mixed with the index, and stamps the family name on the result. The only thing that varies a file is its index, so I cannot ask for "file 5 again, with different noise" without moving it to another index. That would change which family and which position it is. I want a repeat number layered on top. I will derive its seed from the file's own seed, mixing in the golden-ratio constant times the repeat and running one SplitMix64 step, so each repeat is reproducible from the suite seed alone.

Repeat 0 must keep exactly the present file, seed, name and parameters, so existing folders and scores do not shift. I will keep FileAt as a call to RepeatAt with repeat 0, and apply the new seed, the "-rR" name suffix and the repeat=R parameter only when repeat is above 0. The header needs both new declarations. The suite-writing path takes a repeat count and passes it into SuiteRun; that part probably still needs wiring in the writer. Tests should check that repeat 0 equals FileAt, that repeats differ from each other and from repeat 0, that they are stable across calls, and that the name and parameter are right.